Animation sequences read from the resource data do not reliably loop. The test for frame stepping claims to show a wrap back to the first frame, yet the offsets it expects only climb. Stepping should cycle through a sequence's frames and return to the first, starting from frame 0 after loading.

The current test steps entry 10 four times, ticking `animCrap::tick` forward by one each time. Its comment promises a wrap for a 3-frame sequence, but the expected offsets are 3, 5, 7, 9. That never comes back to an earlier frame, so the test locks in stepping that runs past the last frame instead of looping. Either the frame index is not kept within the frame count, or the stored current frame is not reset when the data is read. Probably both need a look in `StepEntry` and in the reader.

I am switching the test to entry 11, which has 4 frames and whose current frame is reset to 0, and stepping it five times instead of four. That covers one full cycle plus one more step, so the wrap from the last frame (offset 7) to the first (offset 1) is checked, and so is the step after it (offset 3). The test should pin the exact sequence 3, 5, 7, 1, 3. Every tick must still advance, so the interval for entry 11 probably has to let a one-tick step through. The bounded-interval checks above this block stay as they are.